When the start page is already the active MDI child and is opened again, it keeps whatever maximised or restored state it is in, instead of following the kernel's maximised-MDI setting. Re-showing it should apply that setting every time, so window state stays consistent.

The start-page path probably treats a page that is already active as a no-op, or only activates it. That means the maximise decision taken from GlobalContainer's maximise-MDI flag is applied only when the child is first created. If the flag changes between showings, the frame keeps the old state. The fix I want is to run the same maximise-or-restore step for an already-active child as for a new one. I do not want to close and recreate the page, because that would throw away its control, and the start page should stay a single instance.

The test cycles the flag through false, true, false. Each time it opens the start page, runs until idle, and asks the frame's MDIGetActive for the maximised state. That state must match the flag. I seed the out-parameter with the opposite value so a call that never writes it cannot pass by chance. At the end there must still be exactly one start-page control. The restore direction, true back to false, is the edge case most likely to be missed.